Clicking a control in the plugin editor on X11 that opens a text edit does not reliably give that edit the keyboard. Sometimes typing goes to the host instead. The host, or the window manager acting for it through WM_TAKE_FOCUS, can ask for focus for that same click, and when its request reaches the server second, it takes the focus back. The edit should keep the keyboard whatever order the two requests arrive in, so a user who clicks a field can type into it straight away. When the server's time cannot be obtained, focus should still be taken as it is now.

Today `takeKeyboardFocus` remembers the previously focused window. It adds key events to the window's input mask and calls `XSetInputFocus` with `CurrentTime`. That stamp stands for the time of the last input event, which is the press that opened the editor. A host that claims focus for the same press carries that press's time too. With equal timestamps neither request is later, so whichever is processed last wins. The edit then loses the race whenever its request is processed first.

The fix is to stamp the focus request with a real server time that is strictly later than the press. Client clocks are not server time, so the usual X trick applies: I change a property and read the time from the resulting PropertyNotify. Appending zero bytes with `PropModeAppend` to a private atom, `_ZEM_FOCUS_TIME`, changes nothing, but it still produces the notify. For this to work, `PropertyChangeMask` has to join the mask that `takeKeyboardFocus` selects. `handleEvent` must also record the press's `e.time` in a new `pressEventTime` member. Fetching the time is a round trip: `XChangeProperty`, then `XSync`, then draining PropertyNotify events for the window with `XCheckTypedWindowEvent`. I keep the time of the last notify whose atom is the stamp.

Several edge cases need care. The server can stamp the change in the same millisecond as the press, so I compare and retry after sleeping 1 ms, up to `kServerTimeAttempts` attempts (20). If that runs out, or no notify arrives, I fall back to `CurrentTime`, which is today's behaviour. Server time wraps, so "later" is a signed difference, `static_cast<long>(time - pressEventTime) > 0`, rather than a plain `>`. The drain loop also swallows any other PropertyNotify on this window. Probably nothing else relies on those, but it is worth a look. I should also check whether `returnKeyboardFocus` restores the original mask, so that PropertyChangeMask does not linger.

A test should open an edit from a press while another client requests focus with that press's timestamp, in either order. The edit must end up with focus. The test should also check that the time used is strictly after the press, including when the two differ across a wrap, and that the fallback still calls `XSetInputFocus`.